The SSE2 search code packs sixteen UTF-16 characters into bytes with the same saturating pack expression, and that expression is written out separately in findPattern, in findEarlier, and in the entry-marking scan in another file. Each copy carries its own comment explaining why the saturated bytes can never match. I want this narrowing to exist in one place with one explanation, so the three scans cannot drift apart. Their behaviour must stay exactly as it is.

Right now findPattern defines a lambda `narrowed` that captures everything by reference. findEarlier and EntryMarks each define a lambda that captures `chars` by value. All three return `_mm_packus_epi16(loadLanes(chars + at), loadLanes(chars + at + Lanes))`. The pack clamps each signed 16-bit lane to 0..255, so a character from U+0100 to U+7FFF comes out as 0xFF, and the signed-negative ones come out as 0x00. That is only sound when the bytes being compared lie from 0x01 to 0xFE. findEarlier checks this with `narrows(first)` and `narrows(second)`. Each caller restates the reasoning in its own way. I'll add one inline function beside `byteInAllLanes` in the `__SSE2__` block. It takes a pointer and returns the pack of sixteen characters, and its comment states the saturation rule once, including the U+0001–U+00FE condition on the words. I'm keeping the lambdas as thin wrappers, not rewriting each call site to pass `chars + at`, so the loop bodies stay as they are. findPattern's lambda can then capture `chars` by value like the others, because it no longer needs anything else.

The new function must live in a header the entry-mark file already includes, or can include, under the same `__SSE2__` guard. I still need to check that this file is that header. The function reads the same 16 characters as before, from chars to chars + 2·Lanes − 1, so the bounds the loops already enforce still cover it. The existing search tests need no new cases. The ones worth confirming are words next to characters at U+0100, U+FF00 and U+8000 or above, so both saturation results are exercised, and the scalar fallback should still agree with the vector path on them.